The behaviour on a line that sends every request back ahead of the answer (a 2-wire RS-485 adapter without echo suppression) is checked in several slow places: a program-level test that restarts the simulated drive for every fault case, a long pseudo-terminal script, and a Link UI test. None of them states the rule in one place, which is that every write on an echoing line gives the result it would give on a line without echo. I want that rule covered by a quick in-process test, so the slower tests can be cut down to a smoke check each.

The transaction tests already have an echo case, EchoFailsEveryReadAndTheWordWritesAfterThem. There the drive itself returns each request. It checks that a word write's copy is taken as its answer until a read's copy shows the line echoing. It also goes on to clear the fault, read, expect the line to be Quiet again, and expect a silent follow-up write. That tail is about the echoing line, not about the echoing drive. I trim the test back to what its name says and move the line behaviour into a test of its own.

The new test runs the same sequence twice, on a fresh FakePort with EchoLine off and then on, opened through OpenPortOn. First it needs to learn the line, so a word write meets a WrongValue fault on function 6. On both lines the wrong copy shows what the line does, and the write returns 3. I then check that PortLineEcho is Echoes or Quiet to match the line. After that come ReadDeviceId, then a word write and a coil write across which the port clock must not move, because an echoing line must not cost a wait. A coil write to station 9, where no drive is, must give 2. Exception 3 on a word write gives 259, exception 2 on a coil write gives 258, and a word write left silent for both tries gives 2. Comparing the whole vector of results, {3, 0, 0, 0, 2, 259, 258, 2}, for both lines states the rule in one place. The << echo label says which line failed.

Before the loop I add a read whose answer starts with the same bytes as its request. It sits behind noise given by NoiseBeforeNextReply and arrives in two parts. It must succeed at register 0x205 with the clock unchanged. A reply that begins like the request is the easy thing to confuse with an echo, so that check belongs beside the others.

After the loop I close the port, call LearnPortLineEcho with Echoes, and expect Unknown. What has been learnt goes with the port, and with no port open nothing is learnt. That stops a stale Echoes from carrying over to the next port.

With the rule covered here, the other tests can shrink. The simdrive program test with seven fault cases on both lines becomes one smoke check with --echo-line: the probe shows Echoes, a word write left unanswered gives 2, and a coil write gives 0. The pseudo-terminal script gets a shorter echo variant, with each fault at least once and both tries of a write lost, run over 12 operations instead of 40. The non-echo branch folds into a single ternary between WriteWord and WriteLong. The Link road test keeps only that the probe shows the echo and that a refused or unanswered edit is reported. In the late-reply tests, I cut the guard half of AnUnansweredProbeLeavesNoGuard. I add a check that foreign frames ahead of the answer leave the line Unknown, since only an answer that came first shows what the line does.

I still need to confirm that FakePort's EchoLine and NoiseBeforeNextReply behave as the test assumes. I also need to check that a fresh FakePort over the same drive starts with the line Unknown. Otherwise the first WriteWord would not be where the line is learnt, and the 3 at the head of the results would not hold.